The scheduler's clock and pause tests carry their own scaffolding. They use an area-specific fixture header, small fixture subclasses and a helper that only one test uses. The pause behaviour is split across three tests that each rebuild the same two-task list. The task-list tests elsewhere do the same thing in their own way. Every test file should use one shared in-process fixture. The pause behaviour should read as one connected story: pausing, the launch being skipped, the mark persisting, and unpausing. That makes the suite easier to follow and means there is only one setup to keep in step with the application.

This file now pulls in a scheduler-only fixture header and builds on it. ClockTest subclasses SchedulerTest only to add RaiseUpdate, which writes the update flag under the tasks key. PauseTest subclasses it again. Its constructor writes Backup and Clean for Friday, loads the grid, and hooks Rebuilt and CellChanged into member counters. Three tests share that setup: pausing, unpausing, and pausing with the heading row selected. There is also a test that resume restarts a tick stopped by an empty list. The other test files are moving to a shared support header that declares VantroTest and SchedulerTest. SchedulerTest carries RowOf, Started and a PauseOffered helper, so this file should use the same base.

I switch the include to support/VantroTest.h. ClockTest becomes a plain alias of SchedulerTest. RaiseUpdate is used by only one test, so it becomes a local lambda inside the rebuild-on-update test. A member function on a subclass that exists for one caller is not worth keeping. I could keep a shared helper in the common header instead, but nothing else raises the update flag, so I would rather not widen it.

I fold the three pause tests into a single TEST_F on SchedulerTest, with the rebuild counter and changed-cell list as locals. The scenario goes in order. First, selecting row 0 and clicking Pause then UnPause changes no cell, leaves the "Paused" heading and writes no paused mark for Backup. Then pausing Backup's row rewrites only cell (row, 0) and stores -1 without a rebuild, and PauseOffered reads "UnPause". A tick then starts only clean.exe. Reloading the grid stands in for a later start and must show "Paused" again. Finally, unpausing clears the cell, stores 0, offers "Pause" again, and a tick starts both programs. The separate visibility checks become one PauseOffered comparison, which also catches both menu items being visible at once.

The unpause step now follows a launch at the same clock time, which is an edge case. The scheduler probably does not launch twice in one minute. So before unpausing I clear launcher.launches and move the clock forward 24*60*7 minutes to the next Friday. Both tasks are due again and the final expectation is not polluted by the earlier launch. Because the grid is reloaded, I must look up RowOf("Backup") again rather than trust the old row number. The test leaves the clock alone before the first tick and relies on the fixture's default clock. That default probably matches the record defaults of 12/04/1998 at 07:05 PM, since the tick file also drops its constructor that set kFriday. I still need to check this against FakeClock.

The resume-restarts-the-tick test leaves this file. The tick file's empty-list test now halts and resumes via mnuPVantro_Click twice and expects Timer2 enabled. It then disables both timers again before the task arrives, so that coverage is kept rather than dropped. The old fixture header probably has no users left once the task-list tests also move to the shared header, so it can probably go. I need to check that nothing else includes it.

The tests themselves pin the behaviour down. A pause with no task row is inert. A pause rewrites exactly one cell and never rebuilds the grid. The persisted mark survives a reload and suppresses only that task's launch. Unpausing restores both the launch and the menu offer.